The sort-on-demand tests only order whole-table selections. Nothing checks that a scan with a condition, such as "n >= 2" followed by an order, returns exactly the rows it selects in the right order, ties included. This matters most when the condition keeps most rows, about half of them, or only a few. The text keys in these tests also never differ right at or just past their first 8 and 16 bytes, or end exactly there. Those are the lengths where a shortened copy of a text key could compare wrongly. I want coverage of both, so that a misaligned or truncated key shows up as a wrong order.

Today `rowKeys` draws the text key from six names. Some are short, one is empty, one holds bytes above 127, and two differ only in their last letter ("CHAN SIU MING" and "CHAN SIU MINH"). Sometimes " 1" is appended. Shape 1 builds ascending names from a fixed prefix. Apart from shape 1's, none of these texts straddles the 8- and 16-byte marks. "CHAN SIU" ends at 8 bytes, but nothing is exactly 16 bytes long, and only shape 1's ascending names are equal for 16 bytes and then differ after them. If the sort compares a fixed-length copy of a text first and falls back to the full text only on a tie, a bug in that fallback would pass unnoticed. So I add "CHAN SIU MING 10" (16 bytes), the same text followed by a byte above 127, and "CHAN SIU MING 1". With the optional " 1" suffix, these give pairs that match in their first 16 bytes and split afterwards, and pairs where one text ends exactly where the other goes on. The draw has to go from `% 6` to `% 9` so the new names are actually picked. The matcher tests in the other file get similar texts and LIKE prefixes around 8 bytes, which is the same concern from the condition side.

The larger gap is conditional scans. The reference helper copies `inserted` and sorts the whole thing. That matches `selectByCondition` only when the condition selects everything. A scan with a condition probably copies each row's sort key as it accepts that row. If those copies are indexed by row position rather than by selection position, the sorted result would look plausible but be wrong. A whole-table test cannot catch that, because the two indexings coincide there. So I give `reference` an optional filter, a plain function pointer on `Keys` that defaults to null. It keeps the rows it accepts in insertion order and then sorts them with the same `ReferenceSort` as before. This assumes a filtered scan also visits rows in chain order, which the existing comment states for whole-table selections. I still need to confirm it holds with a condition. A function pointer keeps the default call sites unchanged and lets non-capturing lambdas sit in a table of cases.

The new test fills 3000 rows. It runs three conditions on `n`: "n >= 2" keeps most rows, "n < 20" keeps roughly half, and "n = 7" keeps few. That last case should fall on the side where the engine does not sort on demand at all, though I have not checked where that threshold lies, and I only want both paths exercised. Each condition is crossed with every entry of `orders`. The condition and the order text are joined into one string, and the test checks that the selection count equals the size of the filtered reference.

To exercise the cursor beyond a plain walk, the test first seeks to the middle and compares `currentId()` with the expected oid there. It then seeks back to 0 and walks forward, comparing the whole sequence. A random-access seek before any forward walk is likely to catch a sort that is lazy or partial. `SCOPED_TRACE` names the condition and the order, so a failure points at the case.

No production code needs to change for this. If the new test fails, the fix belongs in how the scan records keys alongside its selection, not in the test.